When a picture or video whose shape differs from the movie's is added, there is no way to choose how it is shown. People want to pick, in the Edit menu, one mode for new clips: stretch to the frame, fit inside it, fill it, or fit on a blurred fill. Blurred fill should be the default on first start. The choice should persist across restarts and apply only to clips added afterwards, with existing clips keeping theirs. New projects should also end their music with their pictures.

Right now a clip added from a file gets no fit setting, and the property table says that an absent "/Fit/Mode" means stretched. That is how projects made before this property behave. So every odd-shaped picture or video is stretched, and nothing in the UI can change that. I am adding a radio group of four actions, NewClipFit0 to NewClipFit3, under a "New Pictures and Videos" submenu in the Edit menu. The chosen index gets written into each new clip's property bag as "/Fit/Mode". The undo name "Change Fit" goes with the FitMode key, so a later per-clip change reads sensibly in history.

I am not asking for the mode on every add, and I am not making it a per-project default. The need is a habit of the person, so it belongs in preferences.xml next to previewRatio, stored as a word such as "fill" rather than a number. Loading it when the menu is built checks the right action before any project exists. A missing or unreadable value should fall back to the blurred fill, index 3, so a fresh profile starts there. New projects also need kTavoMusicEndsWithPictures set to 1; I still need to check where a new project is created so that opened projects are not rewritten.

For edge cases: a clip already in the project must keep its mode when the choice changes, because only the add path reads the current choice. Videos have to take the mode too, not just pictures. Old projects keep stretching because the key stays absent for them. The preview side gains SetShape, which makes 360-row frames with an even width computed from the movie's shape and rejects sizes that are not positive. It probably needs a look to make sure it agrees with SetAspectRatio.

The test removes the preferences file so it gets a first start. It then checks that NewClipFit3 is checked and that the new project's music-ends flag is 1. It adds media and expects mode 3 on a picture at index 0 and a video at index 2. Next it triggers NewClipFit2, adds another picture and expects 2 on it while index 0 still reads 3. Finally it checks that the preferences contain "<newClipFit>fill</newClipFit>" and that a second window start shows NewClipFit2 checked. It resets to NewClipFit3 at the end so later tests are not affected.